The stage-3 boss attack-object test file carries its own copies of setup and lookup code that other boss tests probably duplicate too. It has its own table loading, its own arena setup (flat ground line, stage number, map width, clearing specials and spawn calls, default player position and life), its own sound and spawned-object filters, and its own scan for the newest enemy attack object. We want this file to use the shared boss test support instead, so fixtures stay consistent across boss tests. Test behaviour and the stage-3-specific setup (water level, boss stats, player invulnerability) must not change.

Right now the Kind33Objects fixture builds its whole arena by hand in SetUp. It adds a TERRAIN_TOP line from 0 to 1600 at y 480, sets stageNumber to 3, mapWidthPx to 1600 and mapHalfWidthPx to 800, zeroes activeSpecials, calls LoadKind33Tables, puts the player at y 448 with LIFE 500, and clears spawn calls. The file also defines Sounds(), ObjectsFrom(action), and the kArgAction/kArgPattern indices, and it scans attackObjects backwards from ATTACK_OBJECT_COUNT-1 down to PLAYER_ATTACK_OBJECTS to find the object it just spawned. Most of this is generic to every boss test, and the support headers now offer it: boss_fixture.h for table loading and arena setup, spawn_queries.h for spawn-call queries and the newest-object lookup.

My plan is to keep LoadKind33Tables as a one-line wrapper over LoadBossTables, passing KIND_BOSS_STAGE3, kSlot and the two Fill functions. Other test cases probably still call it directly, so keeping the name means no call sites change. In SetUp I call SetUpBossArena(3, 480, KIND_BOSS_STAGE3, kSlot, ...) instead of the inline block. Before relying on it, I need to read SetUpBossArena and confirm it does everything the old block did. That means the ground line at 480 across a 1600-wide map, the half width, clearing activeSpecials, loading the tables, player y 448 and LIFE 500, and clearing spawn calls. If any of those differ, the tests could drift quietly, for example through a different map width or player position.

Some setup stays local because it is stage-3 specific. That covers waterLevel 560, clearing attackObjects and quipOnceFlags, BuildBossPhaseTable, the boss slot stats, player.x 100, muteki, and the shake, frame and effect resets. Order matters in one place. The arena helper runs before Place, so the table load still happens before the boss is placed, just as it did before. If the helper clears spawn calls, the boss placement happens after that clear. I need to check that Place records no spawn calls, otherwise the tests would see extra ones.

The helper that spawns an object now returns *NewestEnemyObject(). The old loop fell back to attackObjects[PLAYER_ATTACK_OBJECTS] when no slot was in use. I need to see whether the shared query returns null in that case; if it does, dereferencing it would crash. In practice the spawn always happens right before the lookup, so a null result would mean a real bug. Failing loudly is acceptable, but I should know which behaviour I am getting.

Sounds and ObjectsFrom are removed locally. The shared header probably provides versions with the same names and semantics, and the test bodies still call them. I need to check that the shared ObjectsFrom filters SpawnEnemyAttackObject calls on the same action argument index that kArgAction held (4). The existing tests are the check. They should pass unchanged, and any change in sound order or object counts would point to a mismatch in the shared helpers.